Two braced initializers of the device-name vector in the MIDI output code, one in ListMidiOutputs and one in OpenMidiOutput, are written without a space before the brace. This is out of line with the project's formatting convention. They should match the rest of the codebase so formatting checks and diffs stay clean.

ListMidiOutputs and the out-of-range branch in OpenMidiOutput both build a std::vector<std::string> seeded with kBuiltInSynthesizerName. They then append each RtMidi port's displayName. Both write the initializer as devices{...} with no space before the brace, which probably disagrees with what the formatter expects for braced initialization. The fix is purely a whitespace change to devices { ... } in both spots. Behaviour stays identical: the list still starts with the built-in synthesizer, and the index > ports.size() check is untouched.

I could factor the duplicated list-building into a helper, since the two blocks are nearly identical. That would mix a refactor into a formatting change, so I'm keeping this to spacing only. Other places in the project with the same style may still need a look, probably by running the formatter across the tree. No test is needed because the output is unchanged.